The Shannon entropy of a 256-entry byte-count histogram is computed by two identical private copies: one in the analysis code and one in the map output. This duplicated math should live in one shared place, so both callers stay consistent and future fixes land once.

This file keeps its own file-local `entropyBits` that takes a 256-entry count array. It sums the counts and adds up minus share times log2(share) over the non-zero buckets. A span overload builds the histogram and then calls it. The map renderer has `entropyOf`, the same routine under another name, and uses it when it draws the entropy strip. Two copies of the same formula can drift apart, and the map's entropy band should agree with the analysis figures. I am moving the array version into the shared helpers. It goes next to `crc32` and `gzipHeaderLength`, is declared in the header as `entropyBits` with a one-line comment, and both call sites use it.

I am keeping the span overload here, and it now calls `korvel::entropyBits`. I qualify the call because a bare call inside this file's namespace would find the local span overload by name and hide the shared one. The map file includes the evidence header and calls `entropyBits(histogram)`. One edge case remains: an all-zero histogram gives zero without dividing by zero, because the loop skips every bucket. A test should check that uniform counts give 8 bits, a single repeated byte gives 0, and empty input gives 0.